The generated solution is tied to SQL Server. Its data-access code always imports System.Data.SqlClient, uses SqlParameter, SqlDataReader and SqlDbType, and the design checks assume SQL Server's rules for comparing names. We want the generator to work with the database dialect a design targets. Every file must then name that dialect's data-provider types correctly. In particular, the type aliases written into the data-access file must cover the provider types that file really uses, and must not assume SQL Server's.

TypeAliasLines writes a "using Name = Full.Name;" line for each framework type a file names bare, whenever the design has a class with that short name. Without the alias, a user class such as "Convert" would hide the framework type. For data-access files, kDataAccessTypes lists general System types together with three SQL Server entries: SqlDataReader, SqlDbType and SqlParameter. That list is correct only while the generated code is SQL Server code. The rest of the generator is moving to a dialect obtained from the design through DialectOf. The DAL writer already takes its provider namespace and parameter class from the dialect, so a fixed SqlClient list would alias the wrong types for another provider.

I'll keep only the dialect-independent types in kDataAccessTypes, which are Array, Convert, DataSet, DateTime, DBNull and Exception. The provider-specific entries will come from DialectOf(design).ProviderTypes(). That keeps each provider's names in one place, next to its namespace and parameter class, and avoids a second per-dialect table here that could drift out of step. ProviderTypes may return a different container or element type than TFrameworkType, so I'll loosen the add lambda's loop variable to auto. The lambda only needs name and fullName members.

The file must include the dialect header. A test should check two things. For the SQL Server dialect, a design with a class named SqlParameter or SqlDataReader still gets the SqlClient alias. For another dialect, the aliases name that provider's types. Form-code aliasing should not change.